The background preparation of upcoming profiles runs on its own thread with its own request budget. It only yields to the user by polling a flag while the user waits on TMDb. So the user's lookups and the preparer's compete for the same TMDb rate allowance without any shared accounting. The preparer also throws away the certain matches it finds, and the next session has to search for them again. The preparation should share the program's single request budget and always give way to the user's requests. The certain matches it finds should be kept on disk for later use.

Today ProfilePreparer builds a default tmdb::BatchFetcher in run(), so its requests are counted separately from whatever the window's own fetcher spends. Making way works through an atomic m_userWaits that makeWay sets. keepGoing then spins on it with a kPausePoll sleep, and only between prefetch steps, so a request already underway is unaffected. The outcome is two uncoordinated budgets against one service, plus a polling loop that adds latency and hides its intent. The prefetcher is also given no match store, so any certain match it settles on is gone once the outcome is consumed.

I will have the preparer take a shared std::shared_ptr<tmdb::RequestLimiter> in its constructor and hand it to the BatchFetcher with RequestPriority::Background. makeWay then becomes a call to m_limiter->holdBackground(waiting). The limiter is the natural place for this: it already decides when a request may start, so holding background work there covers every request the fetcher issues, not only the gaps keepGoing sees. The sleep loop, kPausePoll and m_userWaits can go, and keepGoing is left checking only m_stop and the job number. For matches, run() loads tmdb::ProfileMatches from m_folders.profileMatchesFile(), passes it to the Prefetcher and saves after prepare returns. It saves even when the job was superseded, and anything not saved is simply searched again next time. Whoever constructs ProfilePreparer must now pass the program's one limiter, and that call site needs updating. Stopping must still be prompt: I should check that a held background request does not block the destructor's join.

Tests should pin down three things. While holdBackground is true, no background request starts, and user-priority requests still do. Matches found by a job land in the matches file. A superseded job stops without waiting on the hold.